When the picture is frozen, nothing on screen says so. A still trace is then easy to mistake for a dead input or a stalled program. The frozen state should be marked plainly in the window's top text row, without hiding the readout at its left end.

Right now drawReadout returns early for empty text. Otherwise it paints a black box from column 0 across the text's width, from topTextBottom to the last row, then plots the text in the text colour. The frozen mark needs the same treatment on the same row, only anchored at the right edge. So I'll move the backing-and-plot step into a helper that takes a starting column. drawReadout calls it at 0 when the text isn't empty. A new drawFrozenMark calls it at monitorWidth minus textWidth("frozen"), which puts the word flush with the right edge. That reuses the black backing logic instead of duplicating it. The header needs the new declaration, and its opening comment should mention the frozen sign. drawTrace calls drawFrozenMark when view.frozen is set.

There is one edge case. A long readout could run into the mark at the right. The mark is drawn after the readout, so it wins where they overlap. Tests should pin down where the mark lands: its box should end at monitorWidth - 1 and start at monitorWidth minus six glyphs. They should also check that an empty readout still draws nothing.